Several control constructors, TRadioPanel's among them, assign plain default values to fields one by one in the constructor body. The defaults should be declared once, next to the fields, so they cannot drift or be missed, and every new control must start in exactly the same state as today.

Today the TRadioPanel constructor sets final_anchors_ to left and top, in_popup_, radio_enabled_ and hidden_in_designer_ to false, and memo_height_ to 58. It does this in between calls that really do something: SetAnchors, excluding csSetCaption, the bevel, the size, creating lines_ and SetVisible(false). Those plain assignments belong as default member initializers in the class declaration, with exactly these values. The same cleanup applies to the jumpers, TBoardImage and TBoardHighlight. I keep TRadioPanel's setter calls and lines_ in its body because they have side effects or need the owner.

Moving the defaults changes ordering. The fields are now set after the TCustomPanel base runs but before any setter in the body. So if SetHeight, SetAnchors or SetVisible triggers a virtual handler that reads memo_height_ or in_popup_, it sees the real value instead of an unset one. That is at least as correct as before, but the class header needs a look to be sure every field gets its initializer. A test should construct a panel and check each of these fields and the visible state against the old values.